Loading the exception dictionary opens the given name straight through a file stream. That name may point at a FIFO or a device, which can block the program or never end, or at a huge file. It should read only regular files, and only up to a sane size.

Today loadExceptions opens fileName with std::ifstream in binary mode and reads lines with getline until maxExceptions entries are taken or the stream runs out. Nothing checks what kind of file it is. A FIFO would hang the reader and a character device could feed it forever. The name also goes to the stream as given, with no translation from the program's Windows-1252 name to the path on disk. The platform files module now offers readRegularFile, which opens only regular files and returns at most a given number of bytes. The rules loader is moving to the same helper and the wav reader to openRegularFile, so I'll use it here too rather than adding a stat check of my own.

The table is about 15,000 short lines, so a 16 MiB cap leaves plenty of room. I'll wrap the bytes in a std::istringstream so the getline loop, the CR stripping and the maxExceptions limit all stay as they are. A failed read still returns false with exceptionCount at zero. A test should check that a normal file loads the same as before, that a FIFO or folder name returns false without blocking, and that an oversized file is cut off at the limit.